When treegen is asked for more than its box can hold, for example 99999 obstacles in a 20 x 20 box, it tries random placement until it gives up and reports "could place only …". That is slow and does not say what is wrong. Counts that cannot fit should be refused at once, with a message naming the count, the minimum side and the box, and saying what to change. Pins that outnumber the free integer points need the same treatment. Separately, treegen should be able to write the instance as one STP file via `--stp`, which zorvane reads as the same instance as the pin and obstacle file pair.

Today generateInstance works out sideMin and sideMax, clamping them to the box when no size is given, and then goes straight to bucketing and placeObstacles. That function puts rectangles at random spots and retries when one meets an earlier one in a forbidden way. An impossible request is only noticed when the retries run out. So the 99999-obstacle case spends its whole retry budget before failing, and the message blames placement instead of the arithmetic. Pins have no such check either: asking for more distinct pins than there are free lattice points can only end badly further on.

I want a cheap check, checkRoom, that runs right after sideMin is settled, so that it sees the effective minimum side even when it was derived from the mean. It must only refuse what is provably impossible, never what is merely unlikely. In a box of width w and height h there are (w+1)(h+1) lattice points and w·h of area. Obstacles that may not touch are disjoint closed rectangles, and each one with side at least s holds at least (s+1)² lattice points, so n(s+1)² > points cannot be met. Obstacles that may touch have disjoint interiors, so n·s² > area cannot be met. Overlap gives no bound. The check is necessary but not sufficient: 105 unit obstacles in a 20 x 20 box pass it, since 420 ≤ 441, yet random placement still fails. The existing "could place only" path therefore stays, and a test keeps exercising it.

Pins need distinct lattice points outside whatever the obstacles are known to block. When neither obstacles nor pins may touch anything, each obstacle blocks its full (s+1)² points. If pins may sit on sides, or obstacles may share sides, only the interiors are guaranteed disjoint and off-limits, which is (s−1)² each. That is zero for s = 1, so I skip it unless s > 1. Under overlap nothing is guaranteed, so blocked stays zero. The message mentions the obstacles only when they actually reduced the room.

Coordinates go up to 16777216 and counts can be large, so products like n(s+1)² can overflow a long. I do the arithmetic in long double. I build the box text from the integer differences, so the message reads "50 x 50 box", which is what the updated test looks for. The CLI test for 99999 obstacles should now expect "99999 obstacles with sides of at least 1 cannot fit".

For STP output I add formatStpFile. It writes the standard header, a Comments section with the name, creator and problem, a Graph section with Nodes and Obstacles counts, DD lines numbered from 1 in pin order, and RR lines as x1 y1 x2 y2. The coordinates are integers held in floating fields, so I print them through a long. A quote or control character in the name would break the quoted Name line, so I replace those characters with '_'. While here, appendRecord should take double and narrow to float explicitly at the formatCoord call. The instance fields are probably double, and this makes the narrowing visible at one place instead of at every call site.

The treegen driver also needs an `--stp FILE` option that refuses being combined with the two positional files, and the header needs a declaration. The program test should generate the same seed both ways, check that the file starts with "33D32945 STP File", and check that zorvane gives identical output from the pair and from the STP file.